An IPC client that queues many requests before reading any answers can hang together with the daemon. The client is stuck writing requests while the daemon is stuck writing answers, and neither side reads. Queued requests should always reach the daemon, and answers should keep flowing, however many are outstanding. Callers that queue a request should only wait on the queue lock for a moment. Today they can wait while a whole batch is copied and erased from the front of the queue. A failed write should still fail the connection.

Today `ipc_loop` races the one long-lived receive against the request signal. When the signal wins, it checks `disposed` and then calls `write_queued`, which returns `Written`. Under `requests_mutex`, `write_queued` moves up to `kBatchLimit` entries into `batch_` and erases them from the front of the vector. It builds the frames and calls `socket.ctx().set_none()`, because the readiness record may still hold the pending receive's read interest. It then races `write_all` against the signal again, so that a daemon that never drains cannot keep a disposed client alive. That gives three outcomes, and `Disposed` exits without calling `fail()`.

Two things make this shape unnecessary, and the readiness record is the more fragile one. `TaskContext` is gaining an interest in `set_issued`, and `set_ready` now ignores an event whose interest differs from the issued one. A receive left pending in a race therefore no longer collides with a write on the same socket, so clearing the record by hand goes. On the other side, the server now keeps receiving while its outbox front waits to be sent. That should break the mutual block without the client having to read while it writes, so I await `write_all` directly. With no third outcome left, `write_queued` returns a plain bool, and the disposed check moves to the loop condition.

For the lock, I swap the whole `requests` queue into `batch_` and do nothing else under the lock. Then I drain `batch_` in chunks of at most `kBatchLimit` frames, one `write_all` per chunk. Making `batch_` a `std::deque` keeps popping from the front cheap. The header's include and comment need to match.

Some edge cases matter. An empty swap returns true at once. If a write fails partway through, frames are left in `batch_`, and I need to check that `fail()` answers those too and not only the shared queue. A signal that wakes the loop after disposal now writes what is queued once before the loop condition ends it. Tests should cover a receive left pending while a write runs, and the reverse, on one socket. They should also cover a client writing many requests before reading, against a daemon that answers each one, to confirm neither side blocks.